A sound file that is rewritten in place can go on playing its old contents. The clip cache decides whether a file has changed by looking at its device, inode, size and modification and change times. A file written through a shared memory map can keep all of those the same while its bytes change, and the player then reuses the clip it decoded earlier. The wanted behaviour is that a sound always plays as the file now holds it. Playing an unchanged file again should still avoid decoding and converting it a second time.

Right now `SoundFile::open` first stats the path through `regularFileIdentity`, then stats the opened descriptor and stores a `FileIdentity` built by `identityOf`. That identity holds st_dev, st_ino, the size, and the mtime and ctime in nanoseconds. `ClipCache` keys each entry on path plus that identity and reuses the converted clip when both match and the clip's format is the one asked for. The assumption fails for writes through a memory map. Once the pages are writable, a later store need not touch any timestamp, so size, inode and times all stay put and the stale clip is played.

The trustworthy check is the content itself. The game plays two small sounds, so reading the bytes on every play is cheap. I will key the cache on the file's bytes as readBoundedWav returns them, together with the target format. A hit then skips only the decode and conversion. I considered adding a hash or finer times to the identity, but any metadata can lie in the same way. A hash would still need the full read and adds the chance of a collision. With that, `FileIdentity`, `identityOf` and `regularFileIdentity` have no users. Open only needs the regular-file check before opening, which keeps devices and pipes out, and `SoundFile` keeps just the size in place of the identity, probably for the bounded read. `ClipCache::keep` drops any entry with the same bytes and evicts the oldest once it holds kCachedClips. The player has to be changed to match, and the decode-counting hook goes away.

The test should create a file, map it shared, write the first WAV through the map before the first play, then overwrite it with a same-size second WAV and play again. Both sounds must be heard in order, with no fallback to the default sound.